The rig link reaches into the remote controller's public fields. It writes the local address and port there before each connect, and reads sample rate, frame size, UDP port and host URL back out after the host describes itself. Any code could rewrite that state, and nothing ties a description to the moment it arrived.

The controller should take the local endpoint along with the connect request and hand the host's description over when it reports one. The playout figures in the periodic log line and the status tooltip should also be worded in one place, not kept in two copies.

Today `HSRigLink::perform` handles `Action::OpenChannel` in two steps. It first sets `remoteController->localPort` and `localAddress`, then calls `HostStartSent(rigUrl)`, which takes a non-const `QUrl&`. When the host's "hostInfo" text arrives, `parseHostMessage` copies every field of the parsed `HostDescription` into public members on the controller, and `hostReadyToSent()` fires with no payload. `startAudio` then reads `remoteController->sampleRate`, `frameSize`, `udpInPort` and `hostUrl`. The controller is acting as a shared bag of state: the link writes half of it, the parser writes the other half, and the header comments have to explain who may touch what.

The cleaner shape is to make data move with the calls that carry it. `HostStartSent` takes a const URL plus the local endpoint and keeps both privately. `sentMessageToHost` builds the "loca" message from that stored endpoint. `hostReadyToSent` carries the `HostDescription` that `parseHostInfo` already returns, so `parseHostMessage` and all the public fields can go. I could have kept the fields and added getters, but that keeps the temporal coupling where the link has to know the fields are only valid after the signal. Passing the value with the signal makes that explicit. On its side, the link stores the description when it receives `Described`. I hold it in a `std::unique_ptr<HostDescription>` built in the constructor, probably so the link's header needs only a forward declaration. Before any description arrives it holds default values, which matches the old zero defaults on the controller.

For the remote address, `startAudio` now uses `rigUrl` directly instead of the controller's copy. These are the same value as long as `rigUrl` has not changed since `OpenChannel`. That seems right, but the places that assign `rigUrl` probably deserve a look. I rename the local variable to `hostAddress`, since `host` now names the member. One behaviour I want to keep: a text that arrives after the connection has ended is still parsed and logged but not emitted, because the emit stays under `isBusy`. A failed parse still drops the connection and leaves the link's stored description untouched, just as it left the fields untouched before.

The playout wording is duplicated. `logPlayoutStats` builds one long sentence, and `playoutToolTipText` builds a six-line variant with different labels. I move the figures into a shared helper that returns a list, then join it with ", " for the log and with newlines for the tooltip. The log line comes out byte-for-byte as before. This matters because `logPlayoutStats` compares against `loggedStats` to suppress repeats. The tooltip's wording does change, from labels like "Playout delay:" and "Clock skew:" to a "Playout:" heading over the same short figures. I accept that in exchange for one source of truth.

Beyond this file, the controller's header and implementation and the helper's declaration need updating. A local-endpoint type with `address` and `port` is needed too. Any other callers of `HostStartSent` or `hostReadyToSent`, including tests that set the old public fields, need a check.

Tests should pin down several things. The signal must carry exactly the parsed sample rate, frame size, channels, codec and UDP port. The "loca" message must use the endpoint passed to the latest `HostStartSent`, not an earlier one. No signal should fire for a description arriving after `closeWS`. The figures helper should produce the five expected strings, and the joined log line should equal the previous text for a sample `PlayoutStats`.